Several test files and some sources no longer match the project's formatter output. Some calls are wrapped early even though they fit on one line. Other lines run past the limit. Trailing comments on neighbouring lines are out of alignment. In the array-storage tests, the expected-slot vectors in the `EXPECT_EQ` checks are split at odd points, which makes them hard to read against each other. I want the whole tree to match what the formatter produces, with no change in behaviour. That way a format check stays clean and later changes show only real edits.

Today the array-storage tests wrap their `EXPECT_EQ(Slots(vector), ...)` checks in mixed ways. In `ANewFirstIndexValueShiftsEveryElementByARow`, `Slots(vector)` sits on its own line although the whole call fits on one. In the other two tests, the expected `std::vector<TQ_Type*>{...}` list breaks in the middle, so its last few `nullptr` and `e[...]` entries end up on the next line. The same drift shows elsewhere. `AddProperty` declarations and definitions break after a few parameters. A constructor initialiser list sits on one overlong line. Streamed `<< k` and `<< Errors().back()` run past the limit. End-of-line comments on adjacent `set +=` lines are misaligned. The cause is probably code written or wrapped by hand to a different width than the formatter uses.

I would rather rerun the formatter over every affected file than fix each spot by hand. A hand edit would settle these cases but leave the next one to drift again. A tree-wide pass also touches the set-algebra, array-lookup, parameter-type, loader and external/virtual-base files together, so nothing is left half-formatted. One case needs a check. When a call's long braced list does not fit on a line of its own under `Slots(vector),`, as in `AMiddleDimensionOfThreeGrowsInsideEachBlock`, the formatter breaks right after `EXPECT_EQ(`, puts `Slots(vector),` on its own line, and keeps the whole list together on the next. That is intended, and I should not hand-tweak it back, or the check will flag it again.

Nothing semantic may change. The element order in each expected vector, the arguments to `AddNullEntries`, the comments' text and the `AddProperty` signatures must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits, which is what pins the result down.